A view with a non-identity transform inside a superview whose bounds origin is moved (a turned view in a scrolled view) can be painted in a slightly different place from the area marked dirty for it, and from the place touches go. Stale pixels or clipped edges can then show. The painted place must match the marked area exactly, up to rounding.

Right now `render` places each view with its own helper, `enterView`. It translates to the frame origin, turns about the frame's centre when the transform is not identity, and then translates by the negated bounds origin. The dirty-region check in the same function, and marking elsewhere, use `View::presentationTransformToSuperview` instead. Two pieces of code describe the same placement separately. Probably they disagree once a transform and an offset bounds origin meet, for example in how the bounds origin sits relative to the turn. Even if they agree today, they can drift. Rather than hunt down the one term that differs and patch `enterView` to match, I'll drop the helper. `render` will compute `presentationTransformToSuperview` once and use it both for the intersection test (concatenated with `toWindow`) and for `context.concatTransform`. Then whatever marking measures is, by construction, where the pixels land. It is now computed even without a region, which is cheap. The `ViewRenderer` header comment should point to that transform and to `isShown`.

Nearby, the shown rule should be one rule for drawing, marking and hit-testing: not hidden, and alpha not below the threshold. Hit-testing goes by the model alpha. A test should nest a turned view with offset bounds inside a scrolled view, then record filled rectangles in window points with a recording graphics context. It should compare them to the marked areas within 1e-9 at each step.